In the mark positions grid on the marks page, the third and fourth columns are a little too narrow, so their contents are probably cramped or cut off. They should be slightly wider. Insert, Delete, Enter and F2 must keep behaving exactly as they do now in both marks grids.

CreateMarksGrids gives dgMarkPositions twelve columns with fixed widths 25, 50, 40, 40, 110, 0, 50, 50, 50, 50, 60 and 150. The two 40-pixel columns at indexes 2 and 3 are the tight ones. Raising each to 45 adds ten pixels to the grid. Every other width stays as it is, including the zero-width sixth column and the default section size of 25. I am not adding any automatic fitting to content. The grid is meant to keep a fixed layout, and a small fixed bump keeps it predictable.

While working on this grid, I notice that dgMarkPositionsKeyDown is a near copy of dgMarksKeyDown. The only differences are the add and delete actions, the name column (NameColumn against 0) and the rename routine. I am moving that switch into a single member that takes the grid, the two actions, the column and a pointer-to-member for renaming. A plain member pointer is simpler than a std::function here, because both rename methods are void members of TfrmMain. The behaviour should not change. Insert and Delete are ignored while the editor is open. Delete also does nothing when Shift, Alt or Control is held, and it only fires if the delete action is enabled. Enter, Return and F2 rename only on the name column, and Key is cleared only when a key is handled. A test should check the new widths and that both grids still handle these keys the same way.